When the mail store worker never becomes ready, a mailbox-list refresh from the UI pages cannot answer. The test only checks that the low-level enumeration call returns false. It should prove that the pages' refresh path comes back within the request bound, reports no answer and fills in no rows.

Today the test stops the server, restarts it with "--ready-after 600" so that it is not ready, and times a direct call to `parser_->EnumMBs()`. It only expects false from that call. That proves the parser gives up, but not what the pages actually see. The pages go through the storage-list read with a refresh flag, so a failure there could still hang, return stale rows, or look like an empty list. I want the test to cover that call path. It should pass `StorageListKind::kMailboxes` with refresh set to true, and the outcome should be `ReadResult::kNoAnswer`, not just false.

The test should pin down two things. First, the result is specifically no-answer, not an empty-success. Second, the `ListRows` output stays empty, so a timed-out refresh leaves nothing behind. The existing timing measurement and the printout against `kRequestWaitMs` stay as they are, so the bounded-wait check still applies to the new path. The read function, its enum and its result type probably need adding or exposing elsewhere so the test can call them.